The sources have drifted out of the project's formatting style. Some include lists are no longer sorted alphabetically, and some statements are wrapped or indented differently from how the formatter would lay them out. The wanted outcome is that the application startup file, and the other files with the same drift, match what the configured formatter produces. That keeps later diffs limited to real changes and lets a format check pass.

In the application startup file the include block is out of order. TPreferencesForm.h and TResampleForm.h sit right after TAutoOperationForm.h instead of in their alphabetical places. cuGlobalParameters.h sits before cSplashFormObserver.h, even though a case-sensitive sort puts "cS" ahead of "cu". In StartKernel, the ternary that computes the plug-in folder is broken across lines with the condition on its own line, which is not how the formatter aligns a continued initializer. None of this changes behaviour. The fix is to sort the includes in place and rewrap the ternary, keeping the same expression: kvPlugInFolder on the encoded application directory when options.PlugInFolder is empty, and the encoded option otherwise.

I am reformatting rather than hand-editing to some other taste, because the other touched files need the same treatment: include sorting, splitting if/else bodies onto their own lines, collapsing short case labels, rewrapping long string concatenations and invokeMethod calls. The aim is one consistent pass. Reordering includes could in principle expose a header that relies on an earlier include, so I want every affected translation unit to still compile. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is the check.